The test sources and the other C++ files don't follow one consistent layout. Some lines run past the project's column limit. Initializer tables and string concatenations are wrapped by hand in different ways. Please bring all of them into line with the project's automatic formatting so reviews show only real changes. Behavior must not change.

In this test, the `cases[]` table in `FilterDropsDryRunPagesBeforeTheRangeAndTheOtherSide` is hand-packed two entries per row, with padding added to line up the columns. The formatter packs the braced list as tightly as the column limit allows, so each row holds three entries and the last entry sits alone on its own line. The ten cases and their values stay exactly the same: side state, range position, current side and the expected pass flag. The loop that builds `expected` should give the same result.

I'm not hand-tuning the layout, because it would drift again the next time the formatter runs. The same pass reflows other files too. It rewraps long `static_cast` expressions, splits `"\x1b" "E"` literal concatenations onto separate lines, realigns trailing comments in the command structs, and reflows the alt-font initializer. None of this should change meaning. The existing tests passing unchanged is the check, so no new test is needed.